The driver test fixture makes every test repeat the same plumbing. Tests write out the host's submit, wait and read cycle by hand, and build register faults field by field. They start technician commands such as `tavor1 history` with a bare process and a blocking wait, which stops the in-process simulators from answering. The fixture also has knobs few tests need: a channels string, a reply timeout and an error-capture switch. I want a leaner fixture so tests read as the shop's story and technician commands can run against live simulators.

Today `start` writes TVCHKCOM.TXT from the `channels` member, passes `replyTimeoutMs` as `--reply-timeout`, and picks the process channel mode from `captureErrors`. As far as I can tell, every use serves channel 1 with the 60000 timeout and forwarded errors. So I fix those values: "1000" for channels, 60000 for the timeout, forwarded errors. Before dropping the members I still need to check every test for assignments to them. The `--data-dir`/`--config-dir` pair goes into `dirs()`, so the driver and the technician's commands get the same folders.

The history check in CardApprovalTest calls `waitForFinished(10000)`. That blocks the thread the register and payment simulators run on. It works for history, but it would stall any command that talks to the register. The free `runCommand` keeps the event loop turning through `waitUntil` until the process stops. If the process never starts, it returns exit code -1. If the limit passes, it kills the process and returns -1. If it crashes, it returns -2. It reads stdout and stderr only once the process has ended, crashed or not. A plain struct with the output as std::string keeps the assertions simple, and `tavor1(args)` wraps it with the driver binary.

`job` stands for the host's next request. It waits until the last SR_START is gone, clears FINESCO, SR_ERR and SR_OUT so a stale answer can't pass, submits, and returns the FINESCO or SR_ERR text. It returns a string instead of asserting, so a test can write EXPECT_EQ on the result. Failures come back as marker text such as "<no answer>", which then shows up in the mismatch message. `addFault` takes mode, command and times (1 by default, -1 for forever). In CardApprovalTest the hand-built fault becomes `sim.failCommand`, and the "written again" case is folded into the after-the-bound case. Tests should pin that each job sees only its own answer and that a command's exit code and output come back while the simulators keep serving.